Tests and benchmarks poke the basic-data arrays by bare index: shortValues[16] and [17] for screen size, settings[0] for tile size, strings[0] for the title, and so on. Nobody reading them can tell which field is meant, and a mistyped number would go unnoticed. Each of these writes should say which field it sets.

In the system-variables test I set the screen width and height through gGameBasicData.shortValues[16] and [17]. I do this first for the live-values check, then again in a loop over 640x480, 800x600, 1024x768 and 320x480 to see which size class variable kSys + 84 reports. The code gives no hint that 16 and 17 are the width and height. I will write GameBasicData::kScreenWidth and kScreenHeight instead, the same names the rest of the test code switches to. A private local constant would only spread the meaning across files again, so I am not using one.

The values stored stay the same, and so does the resize to 22 and the restore of savedShortValues. That means the size-class expectations should pass unchanged. I still need to check that kScreenWidth and kScreenHeight equal 16 and 17 and fall inside the 22 entries. I also need to check that this file already includes the game-basic-data header, as some of the other test files now have to.